The replay analysis page lists stored replays only as a flat list of file names. With hundreds or thousands of battles there is no way to see what each battle was, or to search, filter or sort them. Each action works on one replay at a time, and nothing can be exported in bulk. I want the stored battles shown as a searchable, filterable and sortable table. Several battles should be selectable at once so they can be deleted, including with the Delete key, or exported as PDFs or a spreadsheet file, and a battle's file should be easy to find on disk. The table must stay in step with the store without losing the user's selection or sort. Other pages should be able to open a given battle here, or narrow the table to one vehicle's battles. Only results the user chose should ever open a report.

Today the page keeps a QListWidget, m_replayList. loadStoredReplays fills it when the page is built, and addReplayEntry appends one item per replay, holding the full path under Qt::UserRole. findEntry looks an item up by that path, and onReplayListItemClicked shows the stored report for the clicked item. The static findReplayFolder fills m_defaultFolder, which the file dialogs start from. An item carries only a file name and its full path, so the list can't answer "which battles on the IS-7 last week" or be sorted by anything useful. A QListWidget that copies every entry into its own items also scales poorly once the store holds thousands of battles.

I'll replace the list with a QTableView over a proxy (BattleFilterProxy) on a source model (BattleTableModel), both from the library layer. A BattleFilterBar widget sits above the table and drives the proxy through applyFilter. I prefer this to a QTableWidget, the nearest analogue of the current widget: the model can be rebuilt from the store in one step, and the proxy handles sorting and filtering without me copying rows around. With a uniform row height, large tables also scroll smoothly. The path stays the battle's identity, and filePathOfRow, selectedFilePaths and currentFilePath read it back through the proxy.

The difficult part is keeping the table in step with the store. The store signals dataChanged. handleStoreChanged calls reloadBattles, which remembers the selected paths and the current one, rebuilds the model, and restores them through selectBattles, making the current battle the last one selected. Restoring a selection moves the view's current index, which would normally open a report. So m_movingSelection, set with a scoped rollback, tells showBattleOfRow to ignore moves the page makes itself, and the same guard covers filtering. Deleting several battles would otherwise trigger one reload per battle. m_holdingReloads suppresses those, and a single reload runs at the end.

There are edge cases to handle. showBattle must show the report even when the current filter hides the battle, and select its row only when the row is visible. showBattlesOfVehicle goes through the search box, so the user can see why the table narrowed and clear it. setDefaultFolder with an empty string falls back to the home folder, and the constructor starts from QDir::homePath(), so findReplayFolder and the replayfolders include go away. Whoever creates the page probably needs to pass the folder now, and that still needs checking. Deletion gets the Delete key through an eventFilter on the table, plus a context menu from showContextMenu that offers delete, PDF export and show-in-folder. exportPdfs handles a batch, and exportOnePdf writes one file, probably through QSaveFile so that a half-written PDF never replaces a good one. CSV export gets its own button, m_csvButton.

The source file takes on the table setup: column widths, a splitter between the table and the report, the header and the context menu. The forward declarations switch from QListWidget and QListWidgetItem to the table, model, proxy and QModelIndex types, and onReplayListItemClicked, addReplayEntry and findEntry go away. The page tests also have to move off QListWidget. They will read paths from the table model under Qt::UserRole + 1, and their fixture battles need distinct dates and players so that sorting has something to order.

The tests should pin down several behaviours. The table lists the stored battles in sorted order. Selection and the current row survive a change to the store. Reloading and filtering never open a report. The Delete key and the context menu delete exactly the selected battles and reload once. The context menu's actions exist and work on the clicked rows. CSV and PDF exports write the expected files. Narrowing to a vehicle fills the search box, and showing a filtered-out battle still shows its report.